When a typed e-mail address holds a blank, the error message names the offending character with the Chinese word "空格". That word stays in Chinese even when the rest of the message is translated. An English user sees a translated sentence with a Chinese word in the middle. The name of the blank should come from the user's language package like the rest of the message. Characters that were actually typed should still be quoted exactly as typed.

Today `refusal` builds a `TAddressRefusal` from a message key, a Chinese text, the entry and a plain detail string. `shown` swaps a blank for the literal "空格" because a space is invisible between brackets. `Message(text)` then fills `%1` with `Entry` and, when `%2` is present, fills it with `Detail` in a single `arg` pass. The form already translates the main message through `GetFormMessage` with `refusal.Key`. The detail, however, is a finished Chinese string with no key, so nothing can translate it. I want the detail to carry an optional message name of its own. A small `Detail` pair (text plus key) lets `shown` return a named word via `named("sBlankCharacter", "空格")`. Typed characters keep an empty key. `refusal` passes both pieces into the struct, which means `TAddressRefusal` needs a new `DetailKey` member. Its header probably still needs checking.

`Message` gains a second parameter for a translated detail. It falls back to `Detail` when that parameter is empty, the same way the text falls back to `Text`. The single-pass substitution stays, so a "%2" typed into the entry is still not rewritten. The form must translate the detail only when `DetailKey` is non-empty; otherwise it passes an empty string and the raw typed character is used. Tests should check that a bad fax character has an empty `DetailKey`. They should also check that a blank in an e-mail address yields `sBlankCharacter` and that the translated word ends up in the message.